Reading a file through the platform layer today loads the whole thing into memory, however big it is. A huge or sparse file under the launcher folder, such as a record file, can therefore use unbounded memory. Callers need to be able to say how much they are willing to read. Anything longer should fail cleanly with a "too large" error, and the reader should never hold much more than that limit while finding out.

Right now read_all loops on ::read in 64 KiB chunks and appends everything until EOF. It has no limit, so read_file and its callers hold the entire file. I'll add a max_bytes parameter. For a regular file, fstat and the current lseek position let me refuse early when the bytes left exceed the limit, so no read happens at all. I can't trust that size alone, because the file may grow or lie, and pipes report nothing useful. So the byte count stays decisive. Each read asks for at most the remaining allowance plus one byte. If a read returns more than the remaining allowance, I fail with EFBIG. A file of exactly max_bytes is accepted, and one byte more is refused, while memory stays near max_bytes + 1.

The signature change ripples outward. Dir::read_file forwards the limit and keeps the EFBIG code when it rewraps the error. Callers such as read_optional probably need to treat too_large as its own outcome rather than as an I/O failure. Tests should cover files of exactly max_bytes, max_bytes + 1, and a large sparse file. They should also check that a position already advanced by lseek counts only the remaining bytes, and that a limit of zero works.